Big-endian integers are assembled by hand with shifts and ORs in several places: Mac type codes, 16-bit pixels, HDR metadata. Each copy is a chance to get the byte order or signedness wrong. These spots should all read big-endian values one shared, consistent way.

Today `MacTypeCode::fromString` folds the four converted bytes into `rawValue` with a shift-and-OR loop. Because `bytes->data()` goes into a span of `const std::uint8_t` with no cast, the elements are already `std::uint8_t`, so this loop has no sign problem. It duplicates logic that `Support/ByteReader.hpp` already provides, though. I'll call `loadUInt32` on a fixed-extent four-byte span with `ByteOrder::big`. That needs exactly four bytes, which the length check just above probably guarantees before we get there. I should confirm that check rejects every size other than four, and not only long input.

The same cleanup reaches the sibling files. There is the C-string `code` helper, whose shifts of plain `char` are worth replacing anyway. There are the 16-bit pixel reads in the renderer and `bigEndian` in the HDR code. A test should pin `fromString` on a code with high-bit characters and check that the same text yields the same `rawValue` through both paths.